Reading report files for a chart blocks the window: the UI freezes with only a wait cursor until every snapshot is read, and with several files this takes long. The chart should read its files without freezing the interface and show what it is reading.

Right now ChartWindow::readFiles sets the wait cursor and calls readChartSnapshots on the GUI thread. It passes the date order from m_dates and m_series itself, so everything stalls until all paths are read. The other result windows are getting the same treatment through readOffThread, so I'll use that here too, with a "Reading N files..." label built from paths.size(). The catch is that readChartSnapshots writes into the series it is handed, and m_series is what the chart is drawing. If another thread fills it while the window can still repaint, the paint sees a half-written series.

So I read into a local copy, series, and move it back into m_series only once the read returns. I also take the date order from m_dates before the read, so the worker never touches the widget. Everything after the read stays as it is: dropUnread and the notes text. A test should check two things: the series on show stays the same until the read finishes, and dropped files and notes still come out the same.